Several test sources and one implementation file no longer match the project's formatter style. Data rows in the text-edit tests, the menu tests and the host-form tests wrap by hand in places where the formatter would wrap differently. A trivial `initTestCase` spans four lines where one would do. Anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their own work. The files should be brought in line with the formatter so that running it leaves them unchanged. No test value, row name or behaviour may change.

The text-edit test class fills its `editing` table with many `QTest::newRow` entries. Each row streams a field id, the starting text, the clipboard content, a key sequence built from helpers like `typed`, `ctrl`, `shift`, `key`, `held` and `times`, the expected text, two cursor or selection positions, and the expected clipboard. The lines break wherever someone judged best. The formatter, probably run with the project's clang-format settings, would place those breaks elsewhere. `initTestCase` is a one-statement function laid out over four lines, and the formatter would put it on one.

One pattern shows up all through this file. When a field id is followed by two string literals in a row, such as the starting text and then the clipboard text, the formatter breaks between the two literals. Most rows therefore come out with the field id and starting text on one line, then a new line beginning with the clipboard string, the key sequence and the rest. That looks odd next to the hand-wrapped version, but fighting it would mean suppressing the formatter locally or restructuring the rows. Neither is worth it for test data. I accept the formatter's layout as it is so that later runs stay stable.

I am choosing to reformat rather than leave the files alone or add exclusions. A file kept out of the formatter keeps causing noise for anyone who touches it, and per-block off/on markers would clutter a table this long. Running the formatter once and committing only its output keeps the work purely mechanical and easy to review. The same treatment applies to the menu navigation tests, the host-form tests, the host-values validation rows and the `TextEdit::keyPress` signature in the implementation. Those only re-flow their parameter lists and stream chains.

The main risk is changing data by accident while moving text around. Every row name has to stay byte-for-byte the same, because QTest reports failures by those names. The column order must still match the `addColumn` declarations, so a value must never slip across a boundary. Rows that build strings with `QString(99, QLatin1Char('c'))` or `QString::fromUtf8` with non-ASCII digits have to keep their exact arguments. The positions also matter. For example, "Shift+End selects to the end" expects 5 and then 0, and "empty clipboard pastes nothing" expects 0 and then 5, so their order must be kept. Some rows, like the chat row with 99 characters, already match the formatter and should stay as they are.

The other edited files need the same care. In the menu tests the expected call strings, such as "menuMainClose()", "getServerlist()" and "setLastFilter(32)", must survive the reflow unchanged. In the host-form tests the comma-separated value strings and the `Forms` construction with its ternary must still read the same, even though the line breaks move. The `keyPress` declaration in the header probably needs a look to confirm it still matches the definition's parameters, although only whitespace changes here.

As for testing, nothing new should be pinned down, because behaviour is meant to stay identical. The checks are these: the whole suite builds and passes with the same set of row names, and running the formatter again over these files reports nothing left to change. If the project has a formatting check in its build, it should now pass for these files.